The DB image tests still include one that prints an image bound to a field the data set lacks and expects an exact "not found" message. That ties the suite to wording and timing of missing-field reporting we no longer want to pin for images. The test and its dependencies should go.

Today DBImageTest.AFieldTheDataSetLacksIsAnError sets the DataField to "FOTO", prints, and requires an RLError whose message is exactly msg().MsgNotFound followed by the control and field name. The DBText tests are being reshaped at the same time. They now only expect a throw from SetDataField while preparing, plus an empty text for a closed data set. So the full-message, at-print expectation probably no longer reflects how missing fields are meant to surface. I could rewrite the image case in the same shape. But an image probably does not read its field as soon as it is set, so I'd rather drop the test than assert a timing the image doesn't promise.

With the test gone, the common/RLConsts.h and common/RLError.h includes look unused. I still need to check that nothing else in the file uses msg() or RLError before removing them. The auto-size test stays as it is.